In the index loop of `Info`, the calls that append each index's name and key expression to the JSON output are wrapped awkwardly. The lambdas are split across several deeply indented lines. They should be laid out the way the project's formatter expects, so the code reads cleanly and stays consistent with the rest of the file.

Inside `Info`, each index's JSON object is built by calling `tools::AppendJsonString` with the result of `text(...)`. `text` receives a lambda that forwards to `KdsGetIndexName` or `KdsGetIndexExpr`. Right now the lambda body for the name and for the key is each broken onto its own line, and the closing braces are indented far to the right. That looks like an older formatter layout. What I want is to break after the opening parenthesis of `AppendJsonString` and keep each lambda on one continuation line, which the column limit now allows.

This is whitespace only. The sequence of appended strings, the `Check` calls, and the unique and descending handling all stay as they are. The same long form is probably also used for the "file" field further down, and probably in other places in the project. I still need to check those with the formatter before deciding whether to reflow them here. No behaviour changes, so no test is needed; a normal build and the existing Info output checks are enough.